When a network source (a ports-folder entry naming gpsd:// or tcp://) fails to open, the user is not told why. The user needs to know whether the entry is malformed, the host name is unknown, no name server answered, or the host never replied, in every supported language.

This header declares the built-in string ids by group, the `StringResource` struct and `kStringCount`, which sizes `kBuiltinStrings`. The open-cause strings for serial ports, covering an unusable port name, a missing device, permission, busy, non-serial and settings, are listed in `kCauseStrings` in `SerialOpenCause` order, and a static_assert ties that table's length to `SERIAL_OPEN_OTHER`. The network open now reports distinct errno values (ENOTTY, ENXIO, EAGAIN, ETIMEDOUT), so each needs a cause string. I add a small `NetworkStringId` group with ids 270 to 273 instead of squeezing them into an existing enum, and I raise `kStringCount` from 50 to 54 because the array size is fixed by it.

I still need to check that 270 to 273 collide with no existing id. The English and German tables each need the four entries, and the static_assert depends on the `SerialOpenCause` enum gaining the matching members in the same order. A test should look up each of the four ids through `FindBuiltinString` and through the German table and get non-null text. It should also confirm that the count of initialised entries equals `kStringCount`.